A receive dump names its file after the second it is taken in, and today it opens that name for writing whatever is already there. A second dump in the same second silently replaces the first. If the name is a symbolic link, the dump writes through it, or creates the file it points to. If the name is a device or a FIFO, the dump writes into that, and a FIFO can leave it waiting. The dump should only ever create a new file. When the name is already taken by anything, it should leave that alone and end as a dump that could not create its file.

Right now `writeReceiveDump` builds the path from the folder and `receiveDumpFileName(now)` and opens it for writing with truncation. The existing range test relies on this. It dumps several times in the same second, checks the "Dump File Complete." message each time, and finally asserts that the folder holds exactly one file, with the last dump having replaced the others. Nothing in that path checks what the name refers to, so an earlier dump, a link, a FIFO or a device node all receive the bytes.

The fix I want is for the open to be a pure create. It should fail when anything already holds the name, and it must not follow a link in the last path component. That is probably `open` with `O_CREAT | O_EXCL`, which already refuses an existing final symlink, plus `O_NOFOLLOW` and `O_CLOEXEC` for clarity. The code suggests another route: check with `stat` or `exists` first and then open as before. I reject that, because there is a gap between the check and the open, and a plain `stat` follows links anyway. When the create fails, the dump should return `DumpResult::NotCreated` and show no message. The failing cases in the new test expect the window to record nothing, so I need to check that this is what the not-created path does today.

The edge cases each break the current code in a different way. An existing regular file gets truncated. A link to a file overwrites the target. A link to nothing makes a plain `O_CREAT` create the missing target. A link to `/dev/null` swallows the bytes, and the dump then reports success. A FIFO makes the open wait for a reader. In the test, for the FIFO case, I open a non-blocking reader first. That way a regression shows up as bytes read from the FIFO rather than as a hung test. Afterwards I read one byte and expect nothing. I decide whether the name is a FIFO with `symlink_status`, so the check does not follow anything.

The range test has to change. Each of its dumps in the same second now needs the name free, so I remove the file after each successful dump, and the one-file assertion goes away. The new test runs one table of cases (a file, a link to a file, a link to nothing, a link to `/dev/null`, and a FIFO), and for each it pins down six things. The result is `NotCreated`. No message is shown. The file the link points to still holds its earlier bytes. The dangling target was not created. A regular file at the name keeps its earlier content. Between cases I remove the name and rewrite the other file. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<functional>`.